The emulated device socket quietly discards what the tool sends it. Print jobs are dropped without a trace, and parameter writes leave nothing behind except the VU model value. Tests therefore cannot check which text was printed or which values were written. The emulator should keep an ordered record of printed text and written parameters, readable from other threads, so tests can assert on the exact traffic.

At the moment `process` sends print tasks to the default branch, which does nothing, just like impulse generation and end of session. In `answerOutstanding`, a write request is only looked at when the parameter name is CONFIG_VU_MODEL. In that case the data after the service byte and the two identifier bytes is pulled out, and `m_modelValue` is set when there are at least four bytes. For every other parameter the payload is ignored, and the answer is 0x6E. I want one place that records each received item as a "name=value" string. Print text becomes "print=" followed by the request as Latin-1. A write becomes the parameter name followed by "=" and the uppercase hex of its data bytes.

To do that I take the data extraction out of the CONFIG_VU_MODEL branch so it runs for every write. The model update stays behind its old conditions, name match and size at least 4. Short or empty payloads still get recorded, as an empty or short hex string. I use hex because parameter payloads are binary, and hex keeps the record readable and exact. The record is probably written on the emulator's worker thread and read by the test thread, so the append and the accessor share a mutex, and the accessor returns a copy. The header needs the new members and declarations. A test should pin down that a print and a write show up in order with the exact formatting, and that the model value is still applied.